In the reservoir routing window, an inflow hydrograph large enough to need more storage than the storage/release table holds still gets routed, as though the reservoir stopped filling at the table's top. The output looks plausible but is wrong. The run should fail with the message "Inflow exceeds the storage table.", list no routed rows and disable Print. Raising the table high enough should route the same hydrograph normally again.

When the storage indication passes the table's last row, routing currently carries on as if the table simply stopped filling. Nothing tells the user that the results come from beyond what they entered. The calculation side is getting its own outcome, ExceedsTable, with the status text "Inflow exceeds the storage table." Its tests check that the rows come back empty, that the peaks of the intervals before the failing one are still reported, that stopping at 2 intervals still routes, and that adding a higher row ({"6", "2000000", "1000"}) makes the run route again. This window test pins down how the UI treats that outcome. It should show the status text, leave the routed grid with 0 rows and disable btnPrint, in the same way other failures disable Print.

I reuse the worked example's storage table and raise the inflow peak to 500 at 30 minutes, falling to 0 at 60, over 12 intervals. The calculation test says this passes the last row in the third interval. Then, in the same window, I type a fifth storage row that goes high enough and expect "Data Entry Ok", 12 routed rows and Print enabled again. That also covers recovery through live edits rather than only a fresh open. The window may need to map the new outcome to its status text and clear the grid. I still have to check that.